The sources do not follow one consistent layout. Include lists are ordered case-sensitively, so lowercase headers such as heximage.h land after every capitalised one. Many lines run well past the width the rest of the code keeps to. I want every source file, including the app, tests and benchmark, laid out the same way: includes in case-insensitive alphabetical order and long lines wrapped to the narrower width. This keeps side-by-side reading and future diffs clean.

Nothing here should change behaviour. In this file, writeAside still opens, writes the whole view, and flushes, in the same order. The two showMessage texts in Save1Click and N1Click keep their wording and the .arg(path) call. The only edits are where lines break and where heximage.h sits among the includes. The case-insensitive order puts it right after Dialogs.h rather than at the end. The same treatment goes across the benchmark and the test files. Editing only the worst lines by hand would leave the next formatter run fighting with them. So I'd rather settle the rule once, probably in the shared formatter settings, which still needs a look, and run it over the whole tree.

The spot that needs care is in the tests. The formatter splits adjacent string literals such as the control-byte row onto separate lines. Those rows depend on literal concatenation and an explicit length of 14 that includes an embedded NUL, so I have to confirm each concatenation stays intact and the length is untouched. For checking, the existing test suite should pass unchanged, since the tests pin exact bytes. A second run of the formatter should then report nothing left to change.